The pack builder can fill an RTFont instance only from a ready-made data stream. Authors who have a font metrics file must convert it by hand before it can go into a pack. A description entry for an RTFont should be able to name the metrics file, under a "font" key and relative to the description, and have the builder write the font's stream from it, the way a route planner's graph is written today. Separately, when a pack is built from a staged tree, instances from the root's own store can end up in the pack. They must not.

Today `BuildPack` walks the "instances" list and, for each item, calls `builder.Ensure` to get an instance of the named class. If the item has "data", it streams that file in. If it has "graph" (allowed only on an RTRoutePlanner without "data"), `StreamInGraph` makes a memory stream, fills it with `WriteGraphStream`, seeks back to zero and streams it into the instance. Only after the whole loop does it remove any stale ".building" file, find the instance store and `Open` it on the building path. Then it stores every described instance.

Fonts need the same path as graphs. The source is a metrics file that some writer turns into the RTFont stream format. I'll add a font description module exposing `WriteFontStream(path, stream, error)` next to `graph_description.h`. I won't duplicate `StreamInGraph` for fonts. Instead I'll turn it into a template, `StreamInWritten`, that takes the path, a noun for the refusal message, and a callable that writes into the stream. The memory stream creation, the path prefix on a writer error, the seek and the `StreamIn` call then stay in one place. The refusal text can no longer say "route planner", so it becomes "the instance refused the <what> of <path>". Anything that matched the old wording, tests included, probably needs updating. The graph call site becomes a lambda around `WriteGraphStream(item["graph"], ...)`. The font site resolves `item["font"]` against `description.parent_path()`, just as "data" is resolved.

Validation mirrors the graph rule. A "font" is refused when the item also has "data", when the class is not RTFont, or when the value is not a string. That keeps `get<std::string>()` from throwing on a malformed description. The class compare now happens twice, so a small `isClass` lambda over `WideStrEqualNoCase` replaces the single `planner` boolean. Both checks run before `Ensure`, so a bad entry makes no instance at all.

The second problem is ordering. A staged tree has a store of its own. Because the pack's store is opened only after the loop, the lookups in `Ensure` probably see instances already in the root's store and reuse them, so they end up written into the pack. The fix is to move the removal of the old ".building" file, the store lookup and the `Open` to before the loop, so every lookup is made with the store bound to the fresh pack. The "instance store component is not installed" failure then comes before any instance is touched, which is fine. The rest of `BuildPack` stays as it is: storing the described instances and then moving the pack over its output. An early return now leaves the store open on a partial ".building" file. The next build removes that file first, so I think that is tolerable, but it deserves a look.

Elsewhere, the font description source and header have to exist and be added to the build. The writer's error string is prefixed with the item path by `StreamInWritten`, so it should not add the path itself.

Tests should build a pack with an RTFont item naming a small metrics file and check that the stored font carries the written stream. They should check that "font" on a non-RTFont class, alongside "data", or as a non-string is rejected with the stated message. They should check that a graph item still works and that its refusal reads with "graph". And from a staged tree whose root store already holds instances, they should check that the pack contains only the described instances.